Callers can only find out whether a wave element's exact format (major and sub format, sample rate, channel count) can be written by trying a full write and reading the error. Code that wants to know in advance, and skip or warn before doing any work, should be able to ask directly.

Today WriteWave fills an SF_INFO from the element's sampleRate, channels and format, and calls sf_format_check itself. If the check fails, it reports "The sound format cannot be written to a file" and returns false. That check is locked inside the write path. Anything that only wants the yes-or-no answer would have to repeat the libsndfile setup and call sf_format_check on its own, and the copies could drift apart. I'll pull the check out into a public CanWriteFormat(element) declared in the header, returning sf_format_check(&info) == SF_TRUE. WriteWave then calls it, so the write path and any caller give the same verdict.

WriteWave still needs its own SF_INFO afterwards for opening the file, so it builds one again. That costs a few repeated assignments, and I accept them to keep CanWriteFormat free of side effects. The error text and the frame limit check after it stay as they are. A test should pin down that CanWriteFormat is true for a plain writable format and false for one that sf_format_check rejects. It should also check that WriteWave still fails with the same message in the rejected case.